The ink latency benchmark does not measure the ink engine. Its pointer handler builds the stroke itself: on every move it rebuilds one growing path and swaps it into an ink annotation it made. The real engine, fed by the drawing host, may build strokes quite differently, and the live ink drawing in the page view is tuned for that. So the benchmark's numbers say little about what a user feels when writing with the pen. I want the benchmark to pass its pointer events to the real engine, with its default pen, the way the drawing host does.

Today `InkRecognizer` imitates the engine. On `touchesBegan` it looks up the page under the point and fails unless there is exactly one touch on a page. It then creates an ink `PDFAnnotation` with a fixed colour and a 2.5 border, and adds it to the page. Each later move goes through `update`. That converts the point to page space and extends a `QPainterPath`. It then removes the annotation's only bezier path, sets the bounds to the path's control-point rect, and adds the translated path back. Every move therefore replaces the stroke's whole geometry.

That is the wrong workload for what the view now does. The live ink drawing keeps per-stroke tiles and the paths already drawn. It draws only new paths, into the tiles they cross, and only when the change adds paths on top of the same bounds, colour and width. The imitation changes the bounds and replaces the one path on every move, so it would always miss that case and redraw from scratch. The engine works differently: the comment on `paintedArea` notes that a stroke being drawn has the whole page for bounds. The benchmark would report a cost no real stroke pays, and it would miss whatever the engine itself costs.

So the handler should only hand events on. I'll give `InkRecognizer` a `PDFDrawer` pointer and have each callback forward the location: `gestureBegan`, `gestureMoved`, `gestureEnded` with the final point, and `gestureCancelled`. Then it sets its state and bumps `handled` as before. The early failure check stays, minus the stored page, because the benchmark still wants only single-touch gestures that start on a page. In `inkLatency` I'll build an `UndoManager` and a `PDFDrawer` from `defaultTool()` over the viewer's view, and wire it into the recognizer. The drawing host probably goes through `PDFGestureRecognizer` with the drawer as its `gestureDelegate`, as the new view test does. Using our own recognizer instead keeps the `handled` count the latency reporting relies on, while the drawing itself is the real path. The undo manager matters too: the engine registers an undo action per stroke, and that is part of the cost.

The function `ink` becomes `inkLatency`, and the call in `main` follows. With the ink headers included, `ink` probably clashes or reads ambiguously next to the engine's names, such as `Tool::ink`. The command-line word stays "ink". The header comment needs to say that events now go to the ink engine, with a pen, rather than appending segments.

Edge cases: `touchesEnded` now reads `touches.front()`. That assumes the end event always carries the touch, which should be checked in the touch dispatch. Cancellation must reach the drawer, or a half-drawn stroke would be left behind. The `--floor` path still goes to its bare item, but the drawer is built either way. That is harmless, though I should make sure it has no side effects until a gesture begins. The default tool's colour and width replace the old fixed blue 2.5, so the numbers are not directly comparable with earlier runs.

The benchmark is not a test, but it should still produce its handled and latency counts, and each pen stroke should end up as one annotation on page 1. The correctness of the live stroke belongs in the view test. That test draws a translucent marker across a red stroke and checks that joints look like the rest of the segment and that the red shows through. It also checks that the settled tiles match what was shown live, and that no page content is rendered again.